A logging survey run with --roll and --for (or --until) does not survive a restart well. If the logger is stopped or crashes and is started again, --for counts from the new start, so the survey runs longer than planned. A restart should carry on to the end the first start set. Two smaller faults also need fixing. When the meter sits behind a network gateway, a string of missed replies is reported only as "no reply from the meter", even when the gateway has said why. And a lost network port is never reopened.

Today the session works out its end only from its own start. `end_` is `started + *o_.forSeconds`, and it is cut back to `*o_.until` when that is earlier. Nothing keeps that end once the process is gone. A restart after a kill or a power cut therefore computes a fresh end, and a two-hour survey that was interrupted at one hour runs for three. The caller is changing as well. When there is a roll with an end, it now fills in a `SurveySpan` with a record path beside the output files and the start read back from that record. The session has to take that span in and use it.

I am adding the span to the constructor and to `RunSession`, and keeping a copy in `survey_`, not a reference. The value is small, and a copy means I need not think about how long the caller's object lives. The end is then `SurveyEnd(o_, survey_.start.value_or(started))`. I expect that helper to apply the same for/until rule as the old inline code, against whichever start is the real one. That needs a check, so that --until alone still behaves exactly as it did. Only a first start writes the record: there must be an end, no recorded start, and a record path. A restart never moves the first start forward. If the write fails, the run goes on, and `err_` says that a restart would count --for from its own start. A record that could not be kept is a reason to warn, not to stop logging.

An edge case is a restart that comes after the recorded end has passed. The loop probably ends at the first tick, which is the right thing for a survey whose time is up. I want a test for it all the same. A second edge case is a record that cannot be read. The caller then leaves `start` empty, and the session would write a new record over it. That is acceptable, but worth noting.

For the missed-reply message, a gateway that answers with exception 10 or 11 really is telling us why the meter is silent. "No reply from the meter" points the user the wrong way. When the miss count reaches `kMissesWorthReporting`, I ask `GatewayExceptionText(tick.exceptionCode)`. If it gives text, I print that. If it does not, the old message stays as it was, with its note about another node answering. This depends on the tick carrying the exception code of the last reply, and that still needs a look in the acquisition cycle.

The reopen after a lost port currently passes `EnumeratePorts()` to `OpenPort`. That list is probably built from the serial devices present, so a port mapped to a network address would probably never be counted as available, and reconnection would never be tried. `OnlyThisPort()` marks every port available. The session only ever reopens its own port, so it has no need to enumerate at all, and the change costs serial users nothing.

Tests should cover several cases. On a first start with --for, the record holds the start and the end. On a restart with a recorded start, the end is that start plus --for, not the new start plus --for. When the record cannot be written, the warning appears and logging continues. For missed replies, exceptions 10 and 11 print the gateway text, and any other code keeps the old wording. Last, a network-mapped port that drops is reopened on the next `kReopenEveryTicks` boundary.